The conversion controller is driven today by a list of text parameters that the window builds: lines like "CIDADES=S" that get parsed back into flags. It also reaches into the window's progress bar and label directly. This indirection is fragile, and it ties the converter to specific widgets. The controller should take the chosen tables directly and report its progress as events that the window listens to. The window's tests then have to drop the check on the old parameter list, which no longer exists.

Right now the window fills a comum::TStringList through pIniciaListaParametros and pCarregaParametros. FEfetuaConversao then reads CIDADES, CLIENTES and FORNECEDORES back out with Values(...) == u"S" to build a verificacao::Tabelas. That is a round trip through text just to carry three booleans. The controller also takes a ui::TGauge, a ui::TLabel and an unused origin transaction. Progress reaches the window through a std::function, AoIniciarTabela. I'm replacing all of that. FEfetuaConversao takes the Tabelas directly, and table start and finish are published as eventos::TabelaIniciada and TabelaConcluida to an ouvinte set with SetOuvinte. The window gets its messenger object connected with Qt::AutoConnection, so events are drawn at once on the same thread and queued from another thread.

In this test file, the ParametrosDaExecucao case exercised exactly that parameter list. It ticked Cidades and Fornecedores, then compared the lines against the five names followed by "CIDADES=S" and "FORNECEDORES=S". Since pIniciaListaParametros and pCarregaParametros go away, the test goes with them. It should not be kept alive against a stub. The meaning it checked, that ticked boxes select tables, probably belongs in a test of how the window builds Tabelas or of which tables the report marks. That test needs to come from wherever the window now calls the controller.

Everything else in this file is cosmetic. The QUrl include moves after QTest so the includes are in order. The expected tab-order list is reflowed to the wider line length, and the widget order is unchanged. I should still check that no other test references w->pIniciaListaParametros or pCarregaParametros. I should also check that tests relying on the old gauge or label updates now watch the events instead.